When we register our file association, the desktop's xdg-mime tool writes the user's new list as mimeapps.list.new in the config folder and then moves it over mimeapps.list. If the run is ended at its time limit, or fails, in between, that copy stays behind in the user's config folder. We want such a copy cleaned up after a run that does not finish. A file of that name that another program had there before the run must stay, as must anything that is not ours to remove.

Right now RegisterFileAssociation returns whether RunProgram of "xdg-mime default …" came back 0, and does nothing else. When the runner kills the tool at its time limit, or the tool exits non-zero after writing its scratch file, mimeapps.list.new sits in the first XDG config dir. Nothing in our code takes it away. The existing leftover clean-up, RemoveLeftovers and RemoveLeftoversEndingIn, only looks for our own marked "~" leftovers and journals. It can't know about another program's scratch name, so I need a narrow helper of its own.

My plan is to note the path just before the run: whether anything exists there (an lstat that fails with anything other than ENOENT also counts as "there"), and the start time in seconds from CLOCK_REALTIME_COARSE. I use the coarse clock because file times are taken from it, so a file written after the note should not carry an earlier time. After a failed run, I unlink the file only if it was not there before, lstat says it is a regular file owned by geteuid(), and its mtime plus a two-second step is at least the start, since some file systems keep times in steps of two seconds. This leaves alone a pre-existing file, a file moved in with an older time, a folder, and a symlink, which are the cases I don't want to touch. A successful run returns true before any clean-up.

The unit test should cover six cases, each checking whether the path remains afterwards: made during the run (removed), there before (kept), never made (absent), moved in with its mtime an hour back, a directory, and a symlink (the last three kept). The symlink case has to check with isSymLink as well as exists. An integration test should put a fake xdg-mime on PATH that writes the scratch file and then sleeps or exits 1. With a short runner limit, the copy should be gone, and a copy that was there beforehand should survive.